When a user opens the "menu" module from the modules catalogue, they should land on the menu items page. Right now that module does not take them to the items list. It should, so that the menu is usable straight from the catalogue.

The app-screens test currently checks only one thing: after `registerAppScreens()`, `buildModuleScreen` with `menuAuthoringScreenKey` returns a `MenuAuthoringScreen`. Nothing ties the catalogue's "menu" module key to the items page. The registration probably needs a separate entry for `QStringLiteral("menu")` that builds a `MenuItemsScreen` from the app state. I still need to check how the catalogue and `registerAppScreens` wire keys today. I'm keeping the authoring registration under its own key so the existing test stays valid, rather than turning the authoring key into the menu entry point.

The new test follows the existing fixture pattern: `build()`, then `registerAppScreens()`. It asserts that `hasModuleScreen("menu")` is true, so a missing registration fails with a clear message before `buildModuleScreen` is called. It then checks that the built page casts to `MenuItemsScreen`. It holds the page in a `unique_ptr` so the widget is cleaned up, and it includes the items screen header for the cast.